Two places build the "@2x" resource name for a high-density picture. The pictures library has its own helper, and the bitmap loader separately splices strings in Qt. The about box, splash screen and bitmap loader should share one rule for naming the doubled picture. That keeps them from drifting apart, and it lets the pictures library go back to being only a list of names.

The about box today asks MkbPictures::ForRatio for the logo's name at the widget's devicePixelRatioF(). If that file doesn't load, it falls back to the plain Logo. TBitmap::LoadFromResource, though, builds its own doubled name with QString lastIndexOf and left/mid. So there are two copies of one rule: "@2x" goes before the extension, and only when the dot comes after the last slash. Owning that helper also drags <string> into the pictures header. I'm moving the rule next to TBitmap as a free function, PictureForRatio, declared in platform/bitmap.h. LoadFromResource, the splash screen and the about box all call it, and ForRatio goes away. I'm not keeping a wrapper in MkbPictures, because that would just be a second name for the same thing.

In this file the change is the new include and the renamed call. The null-logo fallback stays as it is. The edge cases are ratio at or below 1, which returns the name unchanged, an empty or null name, a name with no extension, and a dot inside a directory part. The existing Pictures test should call the new function and still check that the doubled resources are twice the size and that ratio 1 gives back Logo.